A list on screen sometimes reads its records a second time for no reason. If a record is stored shortly before a list load starts, the news of that store reaches the main thread only after the load has begun. The list then treats it as new and reloads, although the running load already reads that record. Only stores that a running load might have missed should cause another read.

Right now the observer of storedNotification runs on the store's thread and only queues recordStored onto the main thread. When recordStored runs, it returns early if the list is hidden. If a load is under way, it sets storedMeanwhile_, which probably causes another read once the load ends. Otherwise it reacts directly. The queued call carries no sense of when the store happened. A store told before loadStarted, but delivered after it, looks the same as one that came during the load. The comment I'm adding states the key fact: a store told before a load starts is committed before that load reads. So such a store should be ignored.

I'll number stores on the storing thread, at the moment the notification fires, with an atomic counter. The number goes into the queued call. loadStarted records the count at the newest start, and recordStored drops any store numbered at or below it. Counting on the main thread would not work, because the lag in delivery is the whole problem. The counter sits behind a shared_ptr that the observer lambda captures. That way the lambda never needs this, which the QPointer only guards on the main thread. Tests should pin down two cases: a store told before a load starts but delivered after it causes no extra read, and a store told after the start still does.